The host integration layer, the code that installs the game hooks at start-up and removes them at unload, knows about individual features by name. It starts the integrated HUD directly, and it declares unload steps for slow motion and device resources. Every new feature means editing this layer, and the start, first-frame and unload ordering is scattered. I want the program's wiring to list its features once, in order. Start-up, the controller's first frame and unload should each walk that list, with unload in reverse, so the host layer no longer depends on any feature.

Right now `Initialise` reaches straight into `hud/integrated_hud.h` and calls `StartIntegratedHud` with a local `SilentLog`, both when the wheel is disabled and probably later in the enabled path too. The header also declares `EndSlowMotionForUnload` and `ReleaseDeviceResourcesForUnload` as hooks that subsystems are expected to supply. The host folder therefore depends on the HUD, the empty-weapon guard and slow motion, and each feature's install and unload timing is hard-coded where the frame sites are patched. The three frame redirects themselves are checked site by site, two of them with `CallsTo`, and patched separately. That makes it hard to put them back uniformly.

I'll describe each feature as a `ProgramFeature` record. It holds a name, optional start, firstFrame and unload callbacks, and a `runsWithoutWheel` flag. The wiring supplies the list through `CurrentFeatures()`. Start steps get a `FeatureStart` carrying the ini path, whether the wheel runs, and whether the native weapon HUD stays shown. That covers everything the HUD call needs today. A fixed table with plain function pointers is simpler than a registration API or virtual interfaces, and it keeps the order explicit in one place. Unload walks the list backwards before the frame sites are restored. I'm also moving the three frame redirects into a `PatchTable` returned by `FrameSites()`, in the order 0x53E981, 0x53E4FF, 0x53BEE6, so the unload sequence can probably restore them as a group.

Edge cases: with the wheel off, only features that have both a start step and `runsWithoutWheel` set may start. Every unload callback must tolerate a feature that never started, because unload may follow a failed or partial start-up. `ResetHostIntegration` has to clear the frame sites as well. Tests should pin four things: start order, which features start with the wheel off, that first-frame steps run once in list order, and that unload runs in reverse.